The window-activation waits in the GUI tests rely directly on Qt's QTest::qWaitForWindowActive at every call site. That ties the tests to that one call's behaviour under whatever window system runs them. We want every test that waits for a window to become active to go through one shared test-support wait. Activation handling can then be defined, and changed, in a single place across all the suites.

Right now this file calls QTest::qWaitForWindowActive in several places. One is after closing page one and expecting page two to take over. Another is after going back to page one. Others are at the start of the Enter/Tab chain test and the stair labour test. The same pattern repeats across many other test files, sometimes inside lambdas or returning a bool that feeds a settle step. If activation is unreliable or needs extra handling, such as an extra event pass, every one of these sites would need the same fix. So I am routing them all through a test_support::wait_until_active helper, which probably lives with the controls support header. Files that lack that include need it added. Nearby, a bare QCoreApplication::processEvents elsewhere also moves to a support call, so event turning is centralised too.

The helper must keep returning a bool that is usable in QVERIFY and in the lambdas that assign is_active. Whether this file already includes the controls header still needs a look. The tests themselves stay as they are. Focus and text assertions after activation should pass unchanged, and that is what pins the helper's behaviour.